When Zentrel starts for the first time, the Welcome window opens wherever the window manager chooses. The Sessions window, opened from the tray menu, behaves the same way. Under openbox and mutter that is a corner of the screen, often on top of the presenter's own windows, which looks broken. Both windows should open centred on the screen every time, no matter which window manager is running. The presenter trust tests should cover this for each supported environment, so that a regression in placement shows up in testing.

Right now neither the Welcome window nor the Sessions window asks for a position, so placement is left to the window manager. Some managers centre new top-level windows, but openbox and mutter put them in a corner. On a presenter's screen that puts them over the windows the audience is meant to see. The application side probably needs to centre these two dialogs on the screen they appear on. That part still needs a look in the widget code. Here I'm pinning down the behaviour in the PresenterTrust suite, which is parameterised over environments.

The check needs some tolerance. The window's frame includes whatever decoration the window manager draws, and a title bar pushes the centre off by a few pixels. I'll compare the frame centre with half of XvfbSession::screenWidth and screenHeight and accept up to 40 pixels either way on each axis, which is about a title bar's height. An exact match would fail for the wrong reasons. I'm putting this in a small helper that returns a testing::AssertionResult, so a failure message includes the window's describe() output and shows where it actually landed.

The test starts Zentrel as a first start with default settings written, so the Welcome window appears. It waits for that window to be shown, lets it settle so the window manager's final placement is what gets measured, and checks it. Then it asks the window to close and waits until it is gone. Without that wait it could still be covering the screen when the tray menu opens. Sessions has no direct trigger, so I open the tray menu, saving a screenshot named per parameter. I press Up four times and then Return. The first Up wraps to "Quit Zentrel", and the next three move past the quit, settings and update-check entries. This depends on the current menu order, so if the menu changes, the key count has to change with it.

The test should only assert position after settling. Otherwise it may measure a window the manager hasn't placed yet. It should fail clearly, via situation(), when a window never shows up, rather than reporting a misleading position failure. Using `std::abs` needs `<cstdlib>`.